The date and duration parsing tests keep their cases as C++ tables inside the test bodies, and the invalid inputs sit in separate loops with a different shape of check. Adding or reviewing a case means editing and rebuilding code, and good and bad inputs look nothing alike. I want these cases to live as plain data rows next to the other iCalendar test data, one case per line with its expected result. Valid and invalid inputs should be written the same way, so that cases are easy to add, read and compare without touching the test code.

Today DateParsingAndItsTwoFlags defines a local Row struct holding a name, the input text, a flags value and an expected DateTime built with DateTime::FromParts. For each row it asserts that the parse is valid and compares ToUnixSeconds. A second loop walks a list of bad strings and expects IsValid to be false, always with kNoConversion. DurationsInEveryUnit has the same split: a row table of text and seconds, then a list of strings that must give no value. Each test has two checking styles, and every case is compiled in.

I want each case to be one line in a text file under the iCalendar data directory, read through a shared row reader in the test support code. The time zone tests are also moving their VTIMEZONE texts into files under that directory, so this follows the same direction. The key is to fold the success and failure paths into one comparison, and that requires one textual result per row. For dates I compare parsed.Format("%Y%m%dT%H%M%S") when the parse is valid and the word "invalid" when it is not. For durations I use std::to_string of the seconds, or "invalid" when the optional is empty. The expected column is then a plain string, and a bad input is simply a row whose expectation is "invalid". This also lets me test bad dates under other flags, which the old loop never did.

The flags cannot be written as C++ constants in a data file, so I map short names to kNoConversion, kAlwaysUtc and kTimedUtc in a small std::map, which needs the map header. I look names up with at() rather than operator[], so a misspelled flag name in the file throws and fails the test. Indexing with operator[] would not compile on the const map. The date file has four columns (name, input, flag name, expected) and the duration file has two (input, expected). The reader takes the expected column count, which should catch malformed lines, although how it reports them still needs a look.

Some edge cases need care. Comparing formatted text instead of Unix seconds means the expected strings depend on how Format renders the time. The existing rows show that "always utc" turns 09:30 into 10:30 and a July "Z" time under kTimedUtc becomes 11:30, so Format is probably in local time under the fixture's zone, and the data must state local times. The leap second row, 235960Z, must still read as 235959. The duration case " -pt5m " has leading and trailing spaces, and the row reader must keep them. I need to check how it splits and trims fields, or that row stops testing whitespace handling. An empty-string bad input needs an empty first field to survive the reader as well.

Moving from ASSERT_TRUE to a single EXPECT_EQ also changes behaviour on failure. One bad row no longer stops the loop, and the message shows the actual rendering next to the expected one. Including "invalid" in the output is more useful than a bare IsValid failure. SCOPED_TRACE names the date row by its first column and the duration row by its input.

Beyond this file, the two data files have to exist with every case from the old tables, good and bad. The build also has to define the data directory macro for this test and provide the row reader. The tests should pin down each old expectation exactly, including every flag combination, the leap second clamp, signs and unit mixes in durations, and all of the rejected inputs.